The replay summary prints scores, bonuses and totals with a printf "%.0f" format, as if they were doubles. Scores are moving to a whole-number score type, so these figures must come out as digits through the same shared score formatting the rest of the program uses. The summary should then agree with the score tables, the state output and published records.

In replayRecord the summary line hands replay.score1, bonus1, their sum, and for a second player score2, bonus2 and their sum, straight to printf with "%.0f". That only works while these are doubles. Elsewhere the scores become rules::Score. The engine's ShowScore, the driver's state line and the score-table overlay now all write a score with rules::scoreText. Passing a Score to a variadic "%.0f" would no longer be correct. So I switch each placeholder to "%s" and pass rules::scoreText(...).c_str(). The sums are formed as Score values before formatting, since Score probably supports addition. The temporaries live until printf returns, so the pointers stay valid.

I could cast each value back to double, but that loses precision on large chain scores. It would also keep a second formatting path that could drift from the shared one. The header line and the legality message stay as they are. A test should replay a known record and check that the summary's score, bonus and total match rules::scoreText of the replay's values, including a two-player record.